Loading a large table from a local file is slower than it needs to be and briefly uses more memory than necessary. The loader streams the file's records into the table piece by piece, and every column grows its storage step by step as rows arrive, so a file with many records keeps reallocating and copying cells. Columns should instead be able to size themselves once, close to the final record count, early in the load. The loaded data must stay exactly the same, and the effect must not outlast the load.

Right now LoadFromLocalFile hands LoadKnotFromFileInPieces a sink and a takeBack callback and nothing more. Records are appended as the knot's children arrive, so the table's columns learn how many rows there will be only one row at a time. For a big file that means many growth steps in every column. The table now has ReserveRecords, and the column-side FitCells uses that announced room when cells have to grow. The missing piece is a sensible number to announce.

The file does not record how many rows it holds. It can be estimated, though. The piece loader can now report, before each piece after the first, how many compressed bytes have been inflated so far and the compressed size. From that I take the rows added since firstRow and scale them by size over done once, on the first report where both counts are positive. Then I reserve firstRow plus that estimate, plus an eighth and 64 more for slack, capped at 1<<24 so a badly skewed first piece cannot ask for a huge block. A wrong guess costs some room or one further growth step, nothing more. I skip the estimate when there is no loader. The estimate happens once only, since repeating it would make columns reallocate again. The reservation has to be dropped with ReserveRecords(0) on every path out, including exceptions and the rethrow of otherDataBase, so a scope guard fits better than clearing it by hand.

Tests should pin down that announced room is only a hint. Cells have to come out right below the room, past it, after a delete or clear releases storage, and after the room is dropped again, for every column kind. A TrueCount check on the boolean column would cover its counter too.